When a download is removed from the transfers view and then queued again, the view should show it exactly once, back in its user's folder. That holds whether the user keeps other downloads or had only that one. No user or folder rows should be duplicated or left over, and the rows of downloads that were never touched must stay the same.

The view groups downloads as user, then folder, then file, and keeps counts of each node type: downloadListUserNode, downloadListFolderNode and downloadListNode. The existing tests check that removal empties these counts. I still need to look at how RemoveDownload drops nodes and whether re-adding finds the old user and folder. A user or folder row that is left stale, or a file node that is not freed, would probably show up as a doubled row or a count that is too high.

I want a test that covers both cases together. In the first, ann keeps a.mp3 while b.mp3 is removed and then queued again. In the second, ben's only download, c.mp3, is removed, which should drop his rows, and then queued again. The test should check that the top level is exactly ann and ben. Ann's folder should list a.mp3 then b.mp3, and ben should have one child. The totals should be 2 users, 2 folders and 3 downloads. The test should also check that setup.Row(kept) is still the first child of ann's folder, so the untouched download keeps its row. If any check fails, I fix the removal or lookup path and do not relax the test.